When an extraction run hits trouble and keeps going, nobody finds out. A message that cannot be read, a destination the program may not write to, or a report or recovery record that fails to save ends up only in the error log. I want the run to end with a clear statement of what went wrong: an error message in the window, and a failing exit from a terminal program. Mail folders named "report" or "process", or with names that clean to nothing, must not land on the run's own files. The subject keyword should also match regardless of case in non-ASCII text such as German or Greek.

Right now `ExtractMessage` writes "Cannot read message %d of the folder" to the error log when `CMessageFile::Open` is not `Ready`, and nothing more. The caller never learns about it, so `OnExtractAttachments` ends as if everything succeeded. I'll add a counter record that `ExtractionContext` points to. It is optional, so callers that pass nothing are unaffected. It holds counts for unreadable messages, unwritten report files and unwritten recovery records, a flag for an unwritable destination, and a "path why" entry for each unreadable message. Checking only `Open` is too weak: the file may exist and still not be readable. So I'll also open the file for reading to get a reason, then close it.

I want one function that turns the record into sentences, so the window and the terminal say the same thing. If the destination itself is unwritable, the report and recovery failures follow from it. In that case the destination sentence should appear, not two more lines of noise. The window joins the sentences and shows them with the error icon.

Sub-directory names come from `CleanFolderName`. That lets a folder called "report" or "process", in any case, sit among the run's own files. A name that cleans to empty falls back to the destination itself. A leading "_" fixes both. For subjects I'll use glib case folding when the text is valid UTF-8, and plain ASCII lowering otherwise. I'll trim the keyword. Tests should pin down "REPORT " becoming "_REPORT", "reports" staying unchanged, ß matching SS, Ü not matching U, and a non-UTF-8 subject still matching in ASCII.